The settlement report tests repeat the same steps twice: print the report to a PDF in a temporary place, run pdftotext on it and read the text back. Both copies build the same two-product content, and the only difference is the store name and the first product name. When the way we print or read back changes, such as the pdftotext options or the wait time, both copies must be edited the same way, and they can drift apart. I want that procedure written once, and both tests should keep checking exactly what they check now.

Today `PrintsTheItemsAndFiguresToPdf` and the loop in `StoredNamesPrintOnOneLine` each do the whole round trip themselves. Each makes a `TempEnv` and calls `SetReportPdfOutput` with a file in it. Each builds a `ReportContent` with `ReportFormulas(kDay, shownBoxes())` and two items: the first worth 3 and 24000 with code "000001", the second 된장찌개 worth 3 and 21000 with code "000002". Each then prints, resets the output to an empty string, asserts there is no problem, and runs `pdftotext -layout` with a 20000 ms wait. The only inputs that differ are the store name and the first product's name. So I'll take those two as parameters of one free function that returns the extracted text, and each test keeps only its own expectations.

The catch is the gtest macros. `ASSERT_TRUE` returns from the enclosing function, and that only works in a function returning void, so it won't compile in a helper that returns a `QString`. The code itself suggests two alternatives. One is a void helper with an out-parameter, where every caller checks `HasFatalFailure()`. The other is a fixture method. Both add ceremony at each call site, and the loop calls the helper once per case within a single test, so a fixture gains nothing. I'll switch those checks to `EXPECT_TRUE` and return the text. The cost is that a failed print no longer stops the test. pdftotext then probably yields empty output, and the text checks after it fail as well. Those extra failures come after the real one and each prints the text, so the cause stays readable. I accept that noise.

Some lifetimes need care. The `TempEnv` now lives inside the helper, so the PDF goes away when the helper returns. That is fine because the output is read into a `QString` before returning. The reset to an empty output path stays right after printing, so a failure later in one case cannot leak the PDF target into the next case or the next test. Inside the loop, `SCOPED_TRACE(c.what)` is still active in the caller while the helper runs, so helper failures still carry the case label. The content can become const since nothing changes it after it is built.

Nothing outside this file needs to change for this. Another test file is getting the same kind of tidy-up: two book openers that differ only in window type and database are collapsing into one. That is consistent in spirit but independent of this change.

No new test is needed. The point to pin down is that every existing expectation keeps its wording and its inputs. The first test must still pass 한강식당 and 김치찌개, so its plain-text check for the period line and its regex `김치찌개\s+3\s+24,000` still match the same PDF. Each stored-names case must still print its own store and product. Its blank-only patterns, such as `김치 +찌개 +3 +24,000`, should keep failing if a name wraps onto a second line.